When a mailbox is exported to PDF, HTML or text, any message without a body is dropped. In the test mailbox this is the "Empty" message in the Photos folder. It only appears in the list of messages without a body, and four files come out instead of five. A message with only a subject is still mail that someone sent. The export should produce a file for every message. A body-less message should come out as a page or text file that shows its header fields, including the subject. It should still be reported as having no body.

Right now the export skips a message that has no body. The names test states this directly. Its helper `ExpectOnlyTheEmptyMessageLeftOut` asserts that `GetLastMessagesWithoutBody` holds exactly one entry, with subject "Empty" and a folder path containing `kPhotos`, and that `GetLastConvertedCount` is 4. The HTML, text and per-message PDF runs each expect four files. The "Empty" message produces nothing, so a user exporting a mailbox silently loses messages that carry only headers.

I want that message converted like every other one. The "without body" list stays, but it becomes a note about what kind of message it was, not a list of messages left out. Keeping the list matters because callers probably use it for reporting. So the count goes up to 5 and the body-less list still has its single "Empty" entry. I'll rename the helper to `ExpectEveryMessageAndOneWithoutBody` and add a comment saying the message is converted and still named as the one without a body.

The content of that output needs to be pinned down, not just its existence. A page for a body-less message should still carry the preview header. In HTML I'll assert that "Empty.html" contains "<b>Subject:</b> Empty". In the text export I'll assert that "Empty.txt" contains "Subject: Empty". The text assertion depends on the HTML-to-text step putting each header row on its own line and dropping the bold tags. The reworked `HtmlFileToTextFile` tests nearby cover that: they expect "From: ...\nDate: ...\nSubject: ..." from a preview page. For the flat per-message PDF run, the expected sorted file list becomes "Empty.pdf" first, then the emoji, accented, Japanese and Chinese names. I'm inferring that "Empty" sorts before the non-ASCII names by byte order; the list has to match how `FileBytesBelow` orders paths.

The other way would be to leave the skipping in place and only improve how it is reported. That keeps the data loss, so I'm not doing it. Treating "no body" as an empty body also fits the wider preview rework. `BuildPreviewHtml` now takes a `PreviewBodyKind`. Plain text is always escaped and HTML never is, so an empty plain body should just give a header-only page without any guessing about content. I still need to check how the converter decides a message has no body when it goes through the RTF path. The new RTF tests cut text at the document's closing brace, so trailing NULs after `{\rtf1 ...}` no longer leak in as content. That matters for telling a truly empty message apart from one that only looks empty.

The merged-PDF step in `PdfPerMessageAndMerged` probably now takes in five messages too. I should look at whether its expectations (page count, bookmarks or similar) depend on the number of messages, and update them if so. The per-format assertions on the other bodies stay the same: the Chinese paragraph in HTML, the Japanese and accented text, and the emoji in text.

In short, the tests should pin down that every message produces exactly one output file in each format. They should also check that the body-less one is still reported once under its subject and folder, and that its file shows the subject header in both HTML and plain-text forms.